The service can only store its data in SQLite, and every SQL statement lives inside the SQLite storage code, so a PostgreSQL back end cannot reuse them. Two behaviours also lean on SQLite: sync uploads check the base revision by reading and then writing under SQLite's immediate transaction lock, and there is no rate-limit counting that several service processes could share. I want the same statements to serve both databases, sync uploads to stay correct on either, attempts counted atomically in storage with expired windows swept, and the storage tests to run against both back ends.

Right now the SQLite storage keeps a private `sql` namespace holding the schema steps, the schema-version statements, BEGIN IMMEDIATE, COMMIT and ROLLBACK, every query the storage runs, and also the connection pragmas. The comment there already says the statements keep to what SQLite and PostgreSQL both accept so another back end can reuse them, but that only helps if they live where another back end can reach them. So I will move them into a shared `service/schema.h`, which is probably where a PostgreSQL storage will include them from too. The pragmas are SQLite-only connection settings, so they stay here in a local `pragma` namespace, and the call sites for foreign_keys_on, synchronous_normal, the foreign_keys check and journal_mode_wal switch over to it.

`put_sync_copy` is the part that truly depends on SQLite. It runs inside `in_transaction`, reads the stored copy, compares its revision to `base_revision`, and then upserts. That is only correct because BEGIN IMMEDIATE takes the write lock before the read happens. On PostgreSQL a plain transaction at the default isolation level would let two writers both read the same revision and both store. So I will not carry the transaction over. Instead I will make the write itself the check. When `base_revision` is 0 I will use an insert for the first copy, and otherwise an update keyed on user and revision. After that, `changes()` tells me whether exactly one row moved. If it did, the result is Stored at `base_revision + 1`. If not, I read the stored copy and report Stale. This is one statement and atomic on both databases. I scope the statement in its own block so it is finished before `stored_copy` prepares its own statement.

The edge cases need care. A client sending 0 when a copy already exists should get Stale, so the first-copy insert must do nothing on conflict and not raise an error. A client sending a stale nonzero revision updates no row and gets Stale with the current copy. A nonzero base with no stored row at all also falls to Stale, and what `stored_copy` returns there still needs a look. The Stale read happens outside any transaction now. Another writer could slip in between, but the client just sees a newer revision and retries.

Rate limits have to hold across processes, so the counting belongs in storage. The interface gains a per-key count in fixed windows of `rate_limit_window`. A window starts at the first attempt after the previous one ended. The `sql::count_attempt` statement is probably an upsert with RETURNING that resets the window when its start is at or before the cut-off (`now - rate_limit_window`). I bind key, now and the cut-off twice, step once to read the count, then `run()` to finish the statement. If no row comes back, that is an error, not zero.

`sweep` must also delete windows that started at or before the cut-off, in the same transaction as the other sweeps. It can drop them as soon as the window has passed, since an old window would be reset on the next attempt anyway. The schema needs a new appended step for the table. I must not edit the first step, because existing databases are already past it.

For tests, the storage suite becomes parameterised over both back ends, with backend-specific error text for foreign keys and primary keys. The tests should pin down a few things. Sync: first store at 0, a repeat at 0 is Stale, advancing from the right revision stores, and a wrong revision is Stale with the stored copy. Attempts: the count goes 1, 2, 3 within a window and restarts at 1 after it. Sweep: it leaves no rate-limit rows for an expired window.